The program core exposes no way for the front end to supply the certificate tools (describe, generate, prepare). So the FTPS settings group cannot show a certificate line or a generate button, and server start cannot prepare the certificate. The core should hold these tools and make them available to both.

Right now the core header owns the log, the event handler, the settings-row boxes and the ServerController. Nothing in it knows about certificates. The settings panel's FTPS group wants to describe the chosen certificate file and offer a "generate" button. The server start wants a prepare step before it listens. Those steps depend on the front end and on which TLS library is used, so the core should not build them. It should accept a CertificateTools value from outside and store it as a member. I add setCertificateTools, which moves the value in and passes the prepare callback on to server_ through setPrepareCertificate. I also add a const certificateTools() getter for the panel, so it reads the same instance instead of keeping its own copy.

A default-constructed value has to mean "no tools". The panel should then show an empty certificate label and hide cmdGenerateCert. The server should probably skip preparation, but I still need to check what it does when prepare is empty. Tests should pin down both cases. With no tools set, the label is empty and the button is hidden. With tools injected through a describe and a generate that records its calls, the panel shows the description and generate receives the certificate and key paths.